The restore window holds all of its work itself: choosing the database, restoring one copy, removing selected copies, removing all but the newest, and compacting. Because of that, none of these can be exercised without building the whole widget and clicking its buttons, and their behaviour is tangled with the listing and display code. I want each of these operations to stand on its own, so that it can be run and tested against a small view of the window and the dialogs. The window should keep only the listing, the display and the guard around each click. What the operator sees must stay the same.

Right now RestoreWindow has five private members: chooseDatabase, restoreSelected, removeSelected, removeAllButNewest and compactDatabase. Each one is wired to a button through a pointer-to-member and runs inside guarded. These members read and write databasePath_ directly. They read copies_, call selectedCopies and listing, stop listing_ before long work and call listCopies afterwards. The file also holds a local LateProgress class. Restore and compaction use it to open a progress dialog only at the work's first report, so a wait on another program's lock can show its own dialog first. The window therefore mixes the operations' logic (questions, confirmations, the WaitingDialogs runs, result messages) with the view work of listing and showing copies.

What each operation actually touches is small. It needs the database path and a way to set it, the listed copies, the selected copies, whether listing is still going, a way to start listing again, and a way to stop it. I'll collect those into a RestoreView interface in seam/RestoreView.h and have RestoreWindow implement it. databasePath, copies, selectedCopies and listing become overrides, setDatabasePath is added, listCopies becomes a public override, and a new stopListing wraps listing_->stop(). selectedCopies moves from private to public for this reason. The operations become free functions taking RestoreView& and Dialogs&: chooseCopiesDatabase, restoreSelectedCopy, removeSelectedCopies, removeAllButNewestCopy and compactChosenDatabase. Each gets its own header under operations/, next to CopiesDatabaseChoice. CopyRows moves out of restore/ into operations/, because the operations now use it from there. LateProgress goes wherever restore and compaction live now, probably a shared helper in operations.

I could keep member functions and only expose more accessors, but then testing still needs a real widget and button clicks. Free functions against an interface let a test supply a small fake view with a fixed list of copies and a chosen selection. The table-editing tests already seem to work this way, with a ChosenTables fixture that has a view, dialogs and a run method. This makes the restore side consistent with that. wire changes to take a plain function pointer, void (*)(RestoreView&, Dialogs&), and calls operation(*this, dialogs_) inside guarded. The guard and its "failure in one box, then relist" behaviour stay in the window.

Some details must survive the move exactly. Restore and compaction must stop the listing before taking the lock, now through stopListing, because the comparison's brief look at the database must not hold up the lock. removeAllButNewestCopy must still take its candidates from the listed copies, so a copy taken since the list was read stays. When nothing is older, it must still tell "still being read" apart from "no other copies", using copies().isEmpty() together with listing(). Compaction must still return early when estimate.freeBytes is zero, and must still refuse when no database is chosen. The Finnish texts must not change, including the one-versus-many form in the remove-older question.

The window's includes drop Compaction, RemoveCopies, RestoreCopy, StartFolder and WaitingDialogs in favour of the new operation headers. The header now includes seam/RestoreView.h instead of SafetyCopyList directly. The class comment should say the window lists the copies in the background and guards each click's operation.

The window tests that drove restore, remove, large-restore progress and the like through clicks move to tests of the operations against a fake RestoreView. They need to pin down a few things. A declined restore changes nothing and takes no copy. A confirmed restore brings back the copy's tables and records the prior state as a new copy named in the message. Removal leaves the newer copy. Progress appears before the lock-taking steps. The listing is stopped before the lock and relisted afterwards. The window tests keep the wiring and the listing display.